The desktop app's single-instance socket should be reachable only by the user who owns it. When the app quits, it should remove the socket file. Today nothing pins this down: the file may be created with default permissions, and it may be left on disk after a clean exit. That stale file can confuse the next launch.

The deep-link tests already cover the IPC behaviour. A second launch with or without a link is forwarded to the running instance, and that test checks nothing reloads and the second process exits. None of them look at the socket file itself. I want the listening socket to be created with mode 0600 and unlinked as part of the orderly shutdown. Probably the cleanest place for the unlink is the app's exit hooks, since the test sends SIGTERM and that path ends with the final exit event running them. Relying on the OS or on the next launch to clear a stale file is the alternative, but that would be guesswork.

The test I add starts the app and derives the path with services::single_instance::socket_path_for for the test app id. It uses lstat so a symlink is not followed. It asserts the path is a socket with exactly 0600 in its permission bits, then sends SIGTERM, waits up to 20s for exit, and requires lstat to fail afterwards. It needs sys/stat.h. The server-side changes to permissions and cleanup still need making.